Test scratch folders are built by hand in several places. Some names come from the test name plus a counter and others from a random number. Runs of the suite in separate build folders at the same time can collide. Cleanup also differs from test to test and is skipped when an assertion returns early. Every test should get a folder of its own that is always removed.

Today TempFolder in the e2e helpers names its folder from the gtest suite and test name plus a static atomic counter. It calls remove_all on that path, then creates it, and removes it again in its destructor. Two runs from different build trees use the same names, so one run can wipe the other's folder. MapWarpTest had already worked around this by moving to a random-named folder. DataManagerTest, the roomc check and ExpectUpToDate each make random-named folders in their own way, and the last two only clean up at the end, after any ASSERT that might return first.

I'll make one shared owner, scratch::ScratchFolder, that creates a unique folder and removes it on destruction. I use it for all of these instead of adding more random suffixes in each place. TempFolder then holds it as a member: folder_ must be declared before path_ so it is built first, and the hand-written destructor goes away. WorldTest keeps the folder in a unique_ptr and returns to previous_ before making a new one. MoveToPrivateFolder goes. Tests should check that two instances get different paths and that the folder is gone after destruction.